When the program's main database is the embedded SQLite file, any file opens without complaint. A file that is empty or belongs to something else only fails later, far from the cause. The user name is never checked, because no server is there to refuse an unknown login. The open should catch both cases. A file without the suite's tables should be named and refused, and the operator asked for another when the database was chosen in the dialog. A user missing from the suite's users should be refused the way a server refuses an unknown login.

Today OpenServerADODB does all the work of opening the connection in one body: the optional parameters dialog, the retries and the error boxes. Once gCnn is open it returns, and that is enough for a server, which checks the login itself. With the Sqlite dialect the "server" is just a file. Opening succeeds for an empty file or for some other program's database. The user typed in gUsuario is never looked up. Nothing then stops the operator until the first query against TA_CONFIGURACION or TA_USUARIOS fails.

I want to keep that body whole and wrap it rather than thread new checks through its steps. I'll move it into a private AbreConexion with the same parameters. OpenServerADODB becomes a loop that calls AbreConexion and then checks the result. The check applies only when gOpenFlag is set, the state is adStateOpen, the dialect is Sqlite and this is ModGlobal::gDB(). The statistics and central databases have their own tables and logins, so they must pass untouched. A server connection also returns at once.

The schema check reads sqlite_master for tables and views, upper-cased, and looks for TA_CONFIGURACION, TA_USUARIOS and CONTROL_ACCESO. The message should say what is wrong. If nothing comes back the file "está vacío". If some tables are there, the message lists the missing ones. If the read itself throws, it gives the error text, passed through SinClaves first. After the critical box I close quietly with CierraSinError and clear gOpenFlag. I only ask again when the name came from the dialog. If it came from a connection string, the operator is told once and the call ends. A rerun of the dialog goes through PideAcceso. Then the next pass must not pop the dialog a second time, so pide becomes false and the text is rebuilt from TextoDeConexion.

The user check runs only under ValidaAdmin. It counts rows in TA_USUARIOS where NOMBRE equals the trimmed user. An empty user or a failed query counts as unknown. To behave like a server, I build an AdoError with 0x80040E4D, SQLSTATE 28000, native 18456 and "Login failed for user '…'.". I show it through MensajeErrorDeConexion as a Yes/No box, so the operator sees the same wording a server refusal gives. Yes leads to PideAcceso and another pass. No, or MuestraError being false, leaves the connection closed. The comparison is probably case-sensitive in SQLite, and I need to check that this matches how users are stored.

While here, db_dll_texto::SinClaves and the masking elsewhere use different regular expressions for pwd/password values, and they handle quoted values differently. Both should call one shared Utilidades::OcultaClaves so a message shows the same masking wherever it comes from. That function has to exist in Utilidades with the fuller pattern. The new members EsquemaQueFalta, UsuarioDelSistema, CierraSinError and AbreConexion need declaring in the header, and the new includes go in.

Tests should cover several cases. A Sqlite file missing a table, opened from a connection string, gives one critical box naming the file and the missing tables, leaves gOpenFlag false and shows no dialog. The same file chosen in the dialog brings the dialog back, and a good file then opens. An empty file gives the "vacío" wording. With ValidaAdmin, a user not in TA_USUARIOS gets the login-failed box, and answering No leaves the connection closed. Without ValidaAdmin the open succeeds. A secondary DB_Dll and a server connection are unaffected, and passwords in any error text stay masked.